The real-number writers, WriteReal4 and WriteReal2, only append to a std::string. The row writer keeps its own buffering and flushes it to the stream. The writers should be able to emit straight into the shared chunked output used for rows. That would leave one buffering path, and the rounding/decimal-comma test should still pass through it.

Right now the row writer, ChunkWriter, keeps its own std::string. It reserves room based on kChunkSize and flushes whenever EndLine brings it to that size or past it, and once more in its destructor. WriteReal4 and WriteReal2 take a std::string&, which is why the writer exposes that buffer through Text(). I am moving the reals onto the shared TextChunk and letting RowWriter wrap one, so the buffering and flushing logic exists in one place. A second flush routine next to it would be a duplicate, so I am dropping it.

That changes the signatures, so the test in this file has to build an ostringstream and wrap it in a TextChunk. The chunk goes in its own scope so it is destroyed before out.str() is read. That ordering probably matters, because the chunk likely flushes only when it goes away. The cases should still pin down printf rounding, the comma as decimal mark, and the non-finite spellings such as "-inf".